When the download command is given a save folder whose name contains characters that saved file names cannot hold, the run's files land elsewhere. Examples are ":", "?", "*", "|", quotes, "<", ">", "+", "%20", "%2F", "&amp;", backslashes, or "x\..\..\target". They can go into sibling folders or even two levels up. Such a folder should be refused with a clear error before any folder is created or any request is made.

Today PrepareSaveFolder makes the path absolute and runs create_directories before anything else, then converts it to Shift_JIS. Only after that do file names get built. Each is the save folder's path followed by a name made from the URL, and the mappings that make names safe (MakeSafeFilePath, plus the "+" and "http:" a write refuses) act on that whole path. So a folder name they would alter silently redirects every file. A backslash name like "x\..\..\target" is the worst case, because once mapped it climbs out of the intended place. I'll add a shared check in the path-bounds code. It refuses a folder that MakeSafeFilePath would change or that holds "+", "http:", "https:", ".", ".." segments or a NUL. The command and DLDownloadAll both call it.

Ordering matters. In the command, I need the Shift_JIS form to run the check, so conversion and the check move before create_directories, and a failed conversion now returns early. My test loops over a list of bad names. For each one it expects status 2 and "cannot use the save folder" in the error. Then it asserts the temp folder is still empty and the server saw zero requests.